Today the program cannot be told which file holds its data. Users need `--base FILE` to name that file and `--user-base` to use the one in their data folder, which the desktop launcher passes. Both must be parsed without a display, alongside the existing help, version and file handling.

Right now the command-line info carries only the shell command, one file name and an error text. The hand-written parser loop knows help, version, `--` and plain files, and it reports any other dash-word as an unknown option. So there is nowhere to record a data-file choice. `--base` also takes a value, which the current loop cannot consume. I am adding `baseFile`, empty when not given, and a `userBase` flag to the struct. I am updating the header comment to document both options and to note that parsing needs no display.

In the parser I am switching to QCommandLineParser, with single-dash words parsed as long options so "-help" stays one option. Its error text differs, so a small scan still reports the first mistake in argument order, either an unknown option or an empty file name. That scan steps over the value that follows `--base` when no `=` is used. Tests should pin down help and version still winning, exit codes with and without a display, and an unknown option still failing.